The server caps how many connections may sit open without signing in. Today that cap is global only, so one host can open enough connections to take every waiting place and lock everyone else out until the sign-in timeout clears them. I want a second, per-address cap on connections that have not signed in yet, settable from the command line as --max-unsigned-per-address N. It should default to 64, allow 0 to mean no limit, and be documented in the usage text next to --max-unsigned.

The option parser handles --max-members and --max-unsigned in a single branch. It reads the value, rejects anything that is not a number with a "bad number for" message, and then assigns to one of the two fields through a ternary on the argument name. The new per-address limit is the same kind of value: an unsigned count where zero means no limit. So the cleanest approach is to add the new name to that branch's condition and extend the ternary into a three-way choice that falls through to options.maxUnsignedPerAddress. I'd rather not copy the parsing into a separate branch, because the validation and error text should stay identical for all three flags.

The usage text needs two updates. First, the synopsis line gets too long, so I'll split it and give the new flag its own line beside --sign-in-timeout. Second, the flag name is longer than the description column, so its explanation goes on a second line: "of those, from one address (default 64; 0: no limit)". That wording should match the default the Options struct carries, which is 64. The enforcement itself happens elsewhere. Adopt probably checks a count of waiting connections per address and refuses a new socket once that count reaches the limit. That bookkeeping needs its own review, in particular making sure the count drops when a connection signs in or closes.

Tests should pin down several things. Passing --max-unsigned-per-address 5 sets only maxUnsignedPerAddress, and the other two fields keep their defaults. Passing 0 is accepted. A non-numeric value produces the "bad number for --max-unsigned-per-address" message. The existing --max-members and --max-unsigned flags still set their own fields.